The HTTP response parser is too lenient. A status line with four digits, such as "HTTP/1.1 2000", is read as 200. Headers carrying control bytes, folded continuation lines, and a final header line cut off by the end of the stream are all accepted. A server can also send a response head of any size. The client should reject all of these as malformed, keep the HTTP version of each status line, and cap the total size of a response head, counting interim 1xx heads together with the final one. Otherwise the client may read a response differently from other parties on the path.

Today http_read_status reads a line from conn->line_buf and checks for "HTTP", an optional "/1.0" or "/1.1", a space and three digits. It then builds reply_code from those digits and stops looking. Anything after the third digit is ignored, so "2000" passes as 200. The version is checked but thrown away. http_read_header trims trailing white space and matches known names against the line. It never looks at control bytes, never treats a line that begins with a space or tab as special, and never counts how much head it has read. A line ended by the end of the stream instead of a newline parses like any other line.

The connection record is changing alongside this. The line now lives in conn->line inside read_buf, and there is a line_at_eof flag, a reply_version field, and head_bytes and head_lines counters. The header defines HTTP_HEAD_MAX_BYTES and HTTP_HEAD_MAX_LINES and a new HTTP_HEADER_MALFORMED kind. The header's own comment says the status function returns 999 for a line that is not a status line. So the parser should return HTTP_PROTOCOL_ERROR, probably that 999, for a bad status line, and MALFORMED for a bad header line, rather than trying to repair either.

I'll add two helpers. has_control_byte rejects any byte below 0x20 other than HTAB, and 0x7f. It ignores one trailing CR, because that CR is the line's own terminator. count_head_line adds line_len plus one for the newline and one line to the counters, and reports when the total goes past either limit. Both parsers call these before doing anything else. The counters live on the connection and are reset by a separate http_head_begin, not on every status line. That way a server cannot stay under the limit by spreading a huge head across many 100 Continue responses. Callers must call http_head_begin once before the first status line of a response, and must handle the -3 kind wherever they switch on header kinds. I still need to check every caller for both.

In the status line I also require that the character after the three digits is a space, a CR or the terminating NUL. I record the version as 10 or 11. A bare "HTTP NNN" keeps the default of 11, which matches the header comment. In the header reader the order of checks matters. The EOF check, the counting and the control-byte check run first. Then I reject a leading space or tab as a fold. Trimming and the empty-line test for END come last, so a line holding only white space after a fold is still caught as a fold.

Some edge cases. A CR in the middle of a line counts as a control byte, but a CR at the end does not. A NUL inside the line is caught only if line_len counts past it, which it should, since getline reports a length. The empty line that ends the head is counted too, so a head exactly at the byte limit passes and one byte over fails.

Tests should cover these cases. "HTTP/1.1 2000" is rejected, while "HTTP/1.1 200" with no reason is accepted. "HTTP/1.0 200 OK" records version 10. A DEL or a NUL in a reason phrase or header is rejected, and a tab is allowed. A folded header line is MALFORMED. A head that ends at EOF without a newline is MALFORMED. A head just over either limit fails, including when the bytes are split between a 1xx head and the final one.